Tests cannot make the socket library fail to start, and they cannot make socket creation fail. Without that, the error paths for a station whose network stack is missing or has run out of handles go unexercised. Tests need a way to force those failures with a chosen Windows Sockets error.

The header already has a test switch for receive failures: FailNextReceives, paired with TakeReceiveFault, which the implementations consume. StartSockets and OpenUdpSocket, in both the Windows and POSIX implementations, go straight to the real stack or, for the POSIX StartSockets, simply count and return 0, so nothing in a test can make them fail. I want the same countdown pattern for these two calls. Rather than add two more function pairs, I add one pair keyed by a small enum: SocketCall with Start and Open, plus a kCount entry so the implementation can size an array of per-call counters. Both platform files call TakeSocketFault first and return the injected error.

On a failed start, the g_socketStarts counter must not be bumped, so SocketStartCount stays honest and callers do not release what never started. On a failed open, the handle must be set to kNoSocket, matching what a real failure leaves. Tests should check that the fault fires exactly `count` times, that the error code comes back unchanged, that the start count does not move, and that the handle is kNoSocket. Where the counters live and how they reset still needs a look.